Releasing the interpreter lock during long checks, and letting Ctrl-C stop them, is handled privately in the check bindings. That covers the main-thread lookup, the periodic signal check and the way an interrupted call reports its error. Other bindings in the extension that run long native work cannot reuse any of it, so they would either hold the lock or need their own copy. I want this behaviour to live in one shared place so that every binding gets the same lock release and interrupt handling. Behaviour seen from Python must stay the same.

Today this file defines everything about the interpreter lock inside its anonymous namespace. `main_thread` is an optional ident filled in lazily by `know_main_thread()`, which imports `threading`, calls `main_thread()` and reads `ident`. The class `Unlocked` saves the thread state on construction and restores it on destruction. It decides once, from `main_thread`, whether the current thread is the main one. If it is, `interrupter()` hands out a callback that, once every 20 milliseconds, takes the lock back, runs `PyErr_CheckSignals()` and drops the lock again. `raise_error` turns an `Error` into a Python exception, and for `kInterrupted` it leaves the exception set by the signal handler in place.

The trouble is that all of this sits in an anonymous namespace, so no other translation unit can use it. Any other binding that runs long native work has two poor options: hold the lock and block Ctrl-C, or duplicate a subtle piece of code in which the order of restore and save matters. It also has a hidden coupling. `check_text` and `diff_texts` each have to remember to call `know_main_thread()` before building an `Unlocked`. Otherwise `asks_` is false and Ctrl-C silently stops working. `format_text` builds one without that call, which is harmless only because it never asks for an interrupter.

I plan to move the whole group into a shared header, `lock_release.h`, and include it here. In the header the class becomes `Released`, which reads better at call sites than `Unlocked unlocked`. `raise_error` moves with it, because the `kInterrupted` convention belongs with the interrupter that produces it. The call sites change only by name: `Released released;` and `released.interrupter()`. The `know_main_thread()` calls come out of `check_text` and `diff_texts`. The main-thread lookup then has to happen inside the shared piece or at module initialisation, with the lock held. I still need to settle exactly where, and if it happens at init, the module init function will need a look. A plainer option would be to copy the class into each binding file, but that leaves several copies of the 20 ms throttle and the restore/save dance to drift apart.

There are edge cases to keep straight. The old per-call `know_main_thread()` could fail and return `nullptr` with a Python error set. If the lookup moves to init, a failure should fail the import rather than disappear. If it stays lazy inside the constructor, it must run before `PyEval_SaveThread()`, since it needs the lock. A lookup failure must also not leave an error set while the lock is released. `main_thread` is a single mutable global, so if it becomes visible across translation units it needs exactly one definition, not one per includer. Sub-interpreters and threads other than the main one must still get an empty `Interrupter` and never take the lock mid-call.

Other bindings that release the lock by hand are probably candidates to switch to `Released`. That needs a look, and it can follow separately. The build must pick up any new source file if the header is not header-only.

Tests should cover several things. A long `check_text` or `diff_texts` started on the main thread should raise `KeyboardInterrupt` when SIGINT arrives partway, and the same call on a worker thread should run to completion. Parse failures in `diff_texts` should still carry the "old: " or "new: " prefix as a `ValueError`. Importing the module and calling each function once should leave no stray pending exception behind.